The record loops and their output interface pass the page position (y, x) and a print-row counter by reference through every call, and each caller must supply them. The output side should own where the page stands, so loops, tests and fakes no longer carry that state.

Today LoopOutput's PrintDirectRow takes y, x and a rowCounter by reference, and FinishClientCaseReport and CloseTextOutput take the position as well. Every loop function threads these through, test fixtures declare throwaway doubles, and fakes like this recording output must bump rowCounter to imitate the engine. That counter and the position belong to the print engine, not to the loops. I'll keep a page cursor inside ReportRun and reset it when each attached loop starts, so each loop begins at the top of its output with its rows uncounted. The print engine and finisher calls then take the cursor instead of the loose values.

This fake then drops its parameters, and its PrintDirectRow no longer increments anything, since there is nothing left to advance. The interface, ReportRun, the other fakes, OutputRecord, FinishThenClose and the loop entry points all change signature together. Tests should still show that each loop's rows and closing steps happen as before.